Several service test files each carry their own copy of the same small helpers: the expected "waiting" status text, starting the service and checking its first status frame, reading and checking a later status frame, and reading a page's messages until an expected one arrives while collecting the others. These copies have already started to drift; one of them reports a wrong status frame without saying what was expected. I want one shared version of each helper that every test uses. The tests should behave as they do today, and failure messages should be the same everywhere.

In this service test, `startService` builds an `EngineHarness`, starts it with `m_options`, and then reads the first status frame, which must equal `kWaitingSuccess`. `expectStatus` reads one frame and reports "status frame X, expected Y" when it differs. `receive` calls `page.read` up to 1000 times. It returns success on the first message equal to the expected one and can push the rest into a `skipped` vector. On a read failure it adds "while waiting for" and the expected text. The VDI tunnel test has the same constant and the same three helpers, with `receive` made static. A third test has its own inline `startService`, and its mismatch message leaves out the expected value.

The code does not misbehave. The problem is duplication. Each copy has to be kept right by hand, and the third copy has already diverged in its message.

The fixtures do not share a base class. This file uses a `ServiceTest` fixture, the tunnel test wraps its harness in a `ServiceSide` struct, and the third test has a fixture of its own. So I will not use a common base fixture. I will write free functions in the harness support file that take an `EngineHarness&`. `expectStatus(service, expected)` gets the message that names the expected frame. `startService(service, options, status)` starts the harness and then calls `expectStatus`. The callers here pass only two arguments, so the status argument needs a default in the header, probably the new shared waiting constant `kServiceWaiting`. I will take the options by value and move them into `start`. The fixture passes `m_options` by copy, so its own options stay intact. That matters because a later check compares an engine's `ASAN_OPTIONS` against `*m_options.environment["ASAN_OPTIONS"]`. The local `startService` and `expectStatus` wrappers stay as one-line forwards, so the test bodies barely change.

The read loop belongs on the page client, not in each fixture. I will give `RawClient` a `readUntil(expected, skipped)` that every file can call. It needs to keep what `receive` does today: the bound of 1000 reads, the optional vector of skipped messages, and the "while waiting for" context on a read failure. Otherwise failures will read differently from before. I still need to check where `RawClient` lives and confirm that `read` there returns an `AssertionResult` that can be extended with `<<`.

Beyond this file, I need to remove `kWaitingSuccess` from each test and point the close-of-page check at the shared constant. The inline start in the third test and the copies in the tunnel test have to go. Every `receive(page, x)` call becomes `page.readUntil(x)`. The two-line call that expects the "unable to start softphone" error is one of them. The support file also gains some unrelated engine helpers at the same time, but they do not touch this file.

The existing tests are the check here, since behaviour must not move. The first test must still see the waiting status after the page closes. In the switch-to test, `readUntil` must still fill `skipped`, so that the check for no `communicationError` inspects the messages that came before the answer. Tests that wait for the disconnect message after a kill or an idle timeout must still find it among the earlier events. For the new helpers on their own, a test should show that a mismatched status frame names both the frame that came and the one that was expected.